When the SPICE netlist form opens from a response graph, its sweep should start and end at the graph's frequency limits, given in Hz. A graph whose axis is in rad/s must be converted first. This matters because otherwise the exported sweep does not match what the user is looking at.

The graph's frequency axis, a FrequencyAxis, has Min, Max and a Hz flag. When the flag is false, the limits are in rad/s. SpiceOptions holds startHz and endHz next to other defaults such as pointsPerDecade, probe, print, plot, monteCarlo, opamp and dialect. I want one function next to the netlist code, SpiceOptionsForGraph. It starts from a default-constructed SpiceOptions and sets only the two limits: Hz values go through unchanged, and rad/s values are divided by 2π in long double. Putting this in one place keeps the unit conversion out of the form. Building the options from the defaults, rather than copying fields one by one, keeps every other option at its default. The header needs to include the frequency_response header for FrequencyAxis.

The test should cover both axis kinds. For a Hz axis, the limits must come out exactly equal. For a rad/s axis built from 2π·100 and 2π·1000, the results should be close to 100 and 1000, within a small tolerance, because of rounding. The test should also check that the other fields keep their defaults: pointsPerDecade "200", probe on, print, plot and monteCarlo off, the Vcvs op-amp model and the Default dialect. That way a later change that drops a default will be caught.